The main window still treats web retrieval as missing. The Entrez, retrieve-list and proxy-setup commands stay disabled with a note that the build lacks web retrieval. There is no way to check for program updates, and nothing checks at start-up even when the user has agreed to it. A search whose result is a GenBank/GenPept entry is reported as "No results found on NCBI Entrez server."

Now that a web retrieval library exists, these commands should open their windows when it is linked. Help should offer "Check for updates...", a due update check should run at start-up, and a GenBank result should open in a new sequence window.

Today the main window maps some action names to window kinds in `windowKindOf`. Actions listed in `kMissingWindows` are disabled with a reason. `actionWebEntrez`, `actionRetrieveList` and `actionSetupProxy` sit under "needs web retrieval, which this build does not include", and none of them has a window kind. So they can never open anything, even in a build that registers web windows. The pattern is already used elsewhere: `actionMakeDigestDatabase` appears in both the missing-windows list and `windowKindOf`. That suggests the missing note only applies when no factory entry exists for the kind. I will follow that pattern and not hard-wire the web windows into the main window. Elsewhere, `RegisterWebWindows` is called on the window factory by the application, and the main window does not link the web library.

So I map the three web actions to `WindowKind::WebEntrez`, `RetrieveList` and `SetupProxy`. I also add a new `actionCheckUpdates` mapped to `UpdateCheck`. I list it in the same web-retrieval group of `kMissingWindows`, so a build without the library explains why it is disabled. It needs an entry in `createActions` with no handler of its own, so the window-kind path drives it, and a place in the Help menu between Help Index and About. How the tooltip for disabled commands picks the reason up still needs a look.

At the end of `openStartupFiles`, if `startup_.updateCheckDue` is set, I ask the factory for `WindowKind::AutomaticUpdateCheck` with no parent. The opt-in is read into the settings before the main window is constructed, because the start-up counting decides whether the check is due. I probably need to confirm that the factory's `make` behaves harmlessly when that kind is not registered. Otherwise a build without web retrieval would fail on start-up.

In `handleNotice`, the web result file is read as FastA or Swiss-Prot/EMBL text. When that read is not attempted, the code currently shows the transient "No results found" message at once. I change the else branch to try `readGenBankResult(path)` first and show the message only when that returns false. The temporary file is still removed afterwards in both cases. Tests should pin down several things: each web action name yields its window kind, and `actionCheckUpdates` appears in the Help menu. A notice pointing at a GenBank file should open a sequence window and not post the message, while an empty file still posts it. The automatic check should be requested only when `updateCheckDue` is true.